A test's queued automatic answer to the next message box should not outlive that test. Today, if the expected box never appears, the pending answer stays armed and can silently answer some later, unrelated dialog. That makes failures confusing and order-dependent.

In this deletion test, answerNextMessageBox is called twice as a bare statement. First it answers No to the Delete-key confirmation, recording it in SeenBox, and then Yes to the menu's "删除" action. Whatever the helper returns is thrown away at once. The helper is probably being changed to return a scoped handle that keeps the armed answer alive only while it exists, and is likely marked so that discarding it is flagged. A bare call would then disarm immediately and the box would go unanswered. So each call site has to keep the result in a local for the rest of the scope.

I use distinct names, answer1 and answer2, so the two handles neither clash nor shadow each other. Both stay alive until the function ends, which is harmless once each has fired. The other tests that use this helper need the same treatment. The test should still pin down the confirmation text, that No leaves item 1 in place, and that Yes through the menu removes it.